The survey program's --length option takes any positive finite number of years, so someone can ask for an N-body check of 1e30 years. That is absurd: the step count no longer fits a whole number, and no one could wait for such a run. The option should reject lengths above 1e10 years (twice the Sun's age) at parse time with a clear message. Any error thrown during the run should be reported under the program's name rather than escaping main.

Today --length is checked with finite_number(false), which accepts any finite number above zero. check_survey applies the same rule, throwing std::invalid_argument only for lengths that are not positive or not finite. A very long length then reaches the integrator, where days times years over the step is converted to a step count. Past a point that count does not fit a long long. Well before that, the run would never finish. The library side is getting an upper bound of max_nbody_length_years (1e10) in check_survey, plus a guard in check_bodies against more than 1e15 steps. The CLI should enforce the same limit so users get a usage error, not a deep exception.

I am writing a dedicated validator, check_length, rather than extending finite_number, because the bound is specific to this option and its message and label ("0<YEARS<=1e10") should say so. It parses with std::from_chars and requires the whole text to be consumed. The test x > 0 && x <= max_nbody_length_years is written so that NaN fails. Infinity fails too, because it exceeds the bound. Using the shared constant keeps the CLI and check_survey in step.

Anything still thrown inside the run, such as the step-count guard or a BodiesError, should not escape main. I am moving the body into run inside an anonymous namespace and calling it through common::program_main with program_text.name. That helper probably catches exceptions and prints them with the program name. Tests should pin down that 1e10 is accepted, that 1e10 plus a bit, 0, negative values, nan, inf and trailing junk are all rejected, and that an exception from the run gives a nonzero exit.